When a page turn in an IMAP folder finishes while a modal dialog is open (a file opened at start-up, a confirmation question), the result is thrown away. The app logs the "busy" line, the list stays on the old page, and the user has to turn the page again after closing the dialog. The page the user asked for should appear once the dialog closes, as long as it is still the page wanted then. If a move or other operation holds the main session, the busy message should still be logged as it is now.

Today the done callback in BeginAsyncPageTurn checks that the turn is still current: same load sequence, same selected account, an IMAP folder, not search mode, same folder. It then calls Main.AdoptImapSession. If that refuses, it logs kImapBusyLine and returns. AdoptImapSession refuses both when an operation holds the main session and when a modal widget is active, so a dialog covering the window drops a page that was loaded fine. The runner now provides AdoptionWaitsForModalWindow, which is true only when the entry is not ImapOpBusy, has a client, and a modal widget is active. It also provides ApplyWhenNoModalWindow, which queues a callback and retries it on a timer.

I'll pull the staleness test into a `current` lambda and the adopt-and-show step into a `show` lambda, so the same code runs either right away or later. In done, after the existing error and empty-range handling, I ask the runner whether adoption waits only on a modal window. If it does, I hand it `current` and `show`. Otherwise I call show directly, which keeps the busy-log path for the ImapOpBusy case. The deferred `show` checks `current()` again itself, because the user may pick another folder or turn again under the dialog. The runner also calls the wanted predicate before applying. I could have polled inside done or blocked on the dialog, but the runner already owns the session bookkeeping. It applies with the spare session only when no job holds it, so deferring through it avoids racing a background load.

FTurnSeq is still reset right away in done, before any deferral. A test should cover three cases: a page turn that completes under a dialog shows page 2 after the dialog hides; a folder change made while the dialog is open wins over the stale page; and no busy line is logged in the modal case.